When a blur or separable filter is called with an unusable source or destination image, it returns silently and the caller gets no sign of what went wrong. The public operations should check their image arguments the same way everywhere, and each argument should have a readable name so the failure can be reported.

Right now SeparableImage and Blur open with a bare IsValid check on source and destination and just return if either fails. The compositing, transform, apply-mode and buffer operations do the same kind of check on their own. Because the check only returns a bool, nothing can say which argument was bad. I want one shared Prologue entry point that takes each argument paired with a descriptive name, such as "source image" or "destination image", and reports the failure. It has to live in its own header, which this file and the others will include.

In this file both functions need both images, so I pass both, and their early return behaves as before. In other files the worker-side IsValid calls probably become redundant once the public entry runs Prologue, and I'll drop them there. A test should cover a null or invalid source and an invalid destination: each should return without writing to the destination, and the report should name the right argument.